When exporting the list, a file name typed without a suffix always ends up as CSV, even when the Excel (xlsx) filter is the one picked in the save dialog. The export should follow the file kind the user chose in the dialog.

Today Dialogs::saveFile hands back only the chosen path. In ListExchange::exportList the suffix of that path decides the format: "xlsx" goes to the workbook writer, and a name with no suffix falls through and gets ".csv" appended. The dialog's selected name filter is dropped, so the user's pick of the xlsx filter (L(136)) has no effect on a bare name. I could guess the kind from the name alone, but only the dialog knows which filter was active.

So saveFile gets an optional out-parameter, chosenFilter, defaulting to nullptr so other callers are untouched. It is filled from selectedNameFilter() only when the dialog is accepted. On the scripted path it stays empty, so a bare scripted name still becomes CSV. exportList appends the suffix before it computes the format, and the old fallback in the CSV branch goes away. A test should cover a bare name with each filter, plus an explicit suffix that must be left alone.